libtiff lets a JPEG-compressed tile or strip have up to 100 scans. A 16384 x 16384 TIFF of progressive JPEG tiles can then take about 10 s to decode. The game should cap the scan count well below that, as it already caps libjpeg's memory. A user's own setting must still win, and programs the game starts must not inherit our value.

Today setUpProcess sets JPEGMEM to kJpegMemoryBytes unless the user has set it, and records whether the value is ours. ChildStart then drops our JPEGMEM from a child's environment but keeps a user's. libtiff reads LIBTIFF_JPEG_MAX_ALLOWED_SCAN_NUMBER at each decode. A progressive JPEG needs 6 to 10 scans, so 20 is a safe cap. I will make that a second entry beside JPEGMEM rather than copying the JPEGMEM code path. Each entry gets its own "ours" flag, because the user may set one variable and not the other. ChildStart's filter then has to strip whichever entries we set.

The header comment of this file describes only libjpeg's ceiling, so it should now cover both limits and the rule about children. The probe program should also report the scan variable for itself and for the child. The decoder test should then check that a TIFF holding one strip of 30 DC scans fails under our limit but decodes when the user sets a higher one. It should also check that a child sees "unset" unless the user set the value.